When a program prints one very large chunk of text in a single write, the studio host cuts it into pieces, but those pieces do not reach the page in events as small as the events from many short prints. Any single write, however large, should reach the page with no event larger than a fixed size, each cut between characters, and nothing lost. That keeps the window responsive and matches how many short prints are shown.

Today kOutputPieceBytes is kHeldOutputLimitBytes / 2. That choice only keeps a huge write from pushing the run past its held-output bound. It says nothing about how big a single output event can grow, so one huge print can arrive as events much larger than the threshold-sized events that short prints produce. I want one explicit cap, kOutputEventMostBytes at 32 KiB. I'll size the piece as that cap minus kOutputFlushThresholdBytes (16,383). The buffer can hold at most the threshold before a send, so holding up to the threshold plus one piece stays within the cap. A static_assert pins that a piece is larger than the threshold, which means one piece alone always triggers a send. The comment on kOutputFlushPause also needs updating, since the pause now follows any write that sent output.

The test should start with a couple of bytes already held, then write about 200,000 bytes of mixed multibyte and ASCII text and flush. For every output event it should check that the size stays within the cap and that utf8_sanitize leaves the text unchanged, so no cut lands inside a character. It should also check that the concatenated events equal the full input and that the event count is at least the size of the huge write divided by the cap.